The shared printf-style text formatting, Format and VFormat, has no working implementation on this platform yet, so nothing that builds strings through it can be used here. It should accept the usual printf format text and arguments and return the result as a std::string of any length. The output should match what the Windows build writes. Exponent notation should always show at least three exponent digits, a null string argument should print as "(null)", and %n should never write through its pointer. Padding, flags, '*' widths and precisions, and malformed or unknown conversions should all behave predictably.

Right now this source file holds nothing but the include of format.h, so Format and VFormat, which the header probably declares, have no definitions here. Callers of these two functions cannot work on this platform until they are implemented. I want one implementation that gives the same text the Windows C library produced. The visible difference between that library and glibc is in exponent notation: Windows writes "1e-005" where glibc writes "1e-05". I also want fixed behaviour for a null %s, which should print "(null)", and for %n, which should consume its pointer and store nothing.

The obvious shortcut is to hand the whole format to vsnprintf with a va_copy and call it again at the right size. That cannot work. The exponent must be widened before the field width is applied, and once vsnprintf has padded a field I cannot insert digits without breaking the alignment. It also gives me no hook for %n or a null string. So I will walk the format myself. For each conversion I record its flags, width, precision, length modifier and type, pull the correctly typed argument with va_arg, and pass a rebuilt single-conversion spec with one value to snprintf. Widths and precisions taken from '*' get written into that spec as plain numbers. A 256-byte stack buffer covers the common case, and if snprintf reports more, I resize the output and format again in place.

For e, E, g and G, I build the spec without the width and convert the value. I then pad the exponent digits after the sign to three, and only then apply the width myself. Padding goes on the left by default and on the right with '-'. With '0' the zeros go after any leading '-', '+' or space. No zeros go in front of inf or nan, since printf does not do that either. For %g output that has no exponent, the widening step does nothing. The f, F, a and A conversions and the integer conversions go straight through snprintf with the width, because their output already matches.

There are several edge cases to handle. A negative '*' width means left-justify with the absolute value; INT_MIN cannot be negated, so I clamp it to INT_MAX. A negative '*' precision counts as no precision. Digit runs in the width and precision stop growing once they near INT_MAX rather than overflowing. The hh and h modifiers read an int because of promotion. The j modifier reads intmax_t or uintmax_t and the z and t modifiers read ptrdiff_t or size_t, depending on signedness, and L selects long double for the floating types. For %c, %s and %p I drop the length modifier, so that something like %ls never reaches snprintf with a mismatched argument. A format that ends in the middle of a conversion is copied out unchanged, and an unknown type character is copied verbatim from the '%' through that character. A null format returns an empty string.

Format itself is only va_start, VFormat and va_end. Beyond that, I still need to check that format.h declares both functions with these signatures and that the build compiles this source on this platform.

Tests should pin down the following. %e of 1e-5 gives "1.000000e-005", and %E and %g behave the same way. Zero-padded negative exponent values such as %012.3e place the zeros after the sign. Left-justified and width-padded %g work. Infinity with %08e is padded with blanks. A null %s prints "(null)", and %n consumes its argument so the following argument still lines up. A negative '*' width left-justifies. A trailing lone '%' and an unknown conversion come out literally. Output longer than 256 characters is complete, and the ll, z and L arguments are read at the right size.